When an HDMI source on the iTE6805 input changes its mode while sync stays up, or sends AVI InfoFrames that keep changing, the receiver mishandles it. Today it re-measures only on a change in AVI byte 1. That misses VIC and range changes and ignores mode-change interrupts. A source that keeps changing makes it re-measure on every change, and the result is never published. I want real changes picked up, re-measures limited, and the new state published.

Right now the common IRQ sets NewAVIFlag only when AVI byte 1 differs from prevAVIDB. A "Video Mode Change" interrupt (bit 0x08 of r10) is only logged. In STATEV_VidStable, a set flag runs a full re-measure every time, and that holds the thread for two clock measurements. A source that toggles AVI fields could keep the FSM busy indefinitely. The re-measured picture is also never published, and SCDT is not checked again after the measurement, so a lost lock in the middle goes unnoticed. My plan is a masked comparison of AVI bytes 1–5, covering colour format, colorimetry, extended colorimetry, quantisation and VIC, and leaving out scan and aspect. The last values are stored per device in the counters. A mode-change IRQ also sets the flag once video is stable. I snapshot the fields on entry to VidStable so the first packet after lock does not count as a change.

To limit the cost I count re-measures since the last CheckSync and record a tick stamp for the last one. The first two run freely. After that there must be at least kRemeasureGapTicks between them. I prefer this to dropping later changes, because a source that really settles still gets measured. Entering CheckSync clears the counter and any pending flag. After measuring I check SCDT again, and I only publish if it held. Tests should cover scan-only changes (no re-measure), VIC changes, mode-change interrupts, the throttle, and a relock gap in the simulators.